Saving the options file through a symbolic link behaves differently when the file the link points to has a name that cannot be held in memory (for example, one with characters outside CP1252). For such a file, leftovers of an earlier build's killed save (`<name>.<pid>-<n>.tmp` and its key-write temporaries) stay beside the real file, because the cleanup looks beside the link instead. Saving through any link should keep the link, replace the file it names, and clear those leftovers, whatever that file's name.

Today `SaveOptions` resolves a link with `realpath`. It only switches to the real file when `FromSystemPath` can turn the resolved name back into the in-memory form. When that fails, both `target` and `onDisk` stay on the link. `RemoveEarlierStaleTemps(target)` then converts the link's name to its on-disk form and scans the link's folder for names built from the link's name. Stale temporaries named after the real file are never matched, so they are left behind. The error texts also use `target`, which is the resolved name in one case and the caller's path in the other.

The stale-temp scan only compares names on disk, so it does not need the in-memory name at all. I'll make `RemoveEarlierStaleTemps` take the on-disk path directly and always set `onDisk` to the `realpath` result. That removes the round trip that fails. `doc.Save` and the messages get the caller's `path`. That is the name the user gave, and it has a form in memory by definition. I still need to check that `doc.Save` keeps a link a link when given one; the existing `SaveThroughALinkKeepsTheLink` test should keep covering that. The alternative, finding some in-memory spelling for the real name, cannot work, because no such spelling exists.

The new test links `KELVIX.OPT` to a file named with `kNameWithoutCp1252`. It places a stale `.tmp` named with the pid of a process that has already ended beside the real file, then saves through the link. It checks four things: the link survives, the real file holds `kDefinedFile`, the stale file is gone, and exactly two entries remain. Both this test and `SaveOptionsRemovesWhatAKilledSaveLeft` need a dead pid. So I'll move the fork-and-wait into a shared test helper that returns -1 on failure, and drop `sys/wait.h` from this file.